The settings tests do not cover the teacher password box at all, so nothing guards which answers open the lock or what the box shows. The lock should open only for the exact answer tied to the loaded count. Blanks, a leading zero or a cancel should not pass once a file is loaded. The settings tests have also grown repetitive: first start and read-only handling sit in separate tests that overlap the table-driven ones. The suite should be trimmed to distinct cases, using the same literal style as the other test files.

Today `SettingsTest` has a standalone `firstStartWritesDefaults` that loads with no files present. It checks the "no settings" prompt, its title and icon, the default INI and INF bytes, the single user "Freund", the preview font Verdana at 18, the point limit and the missing exercise font. A second standalone test, `clearsReadOnlyMarksAfterReading`, writes good files, marks both read-only, loads, and checks that the marks are gone and the users file is untouched. Both are really rows of what `readsFilesIndependently` and `readsSettingsFile` already do. So I fold them in rather than keep three places that assert the same defaults.

For the first-start case I add a row to `readsFilesIndependently_data` with null bytes for both files, expecting `DefaultIni`, `DefaultInf`, `freund` and a message. In the test body, every file that gets written is also set to `QFile::ReadOwner` before loading. After loading, both paths must no longer be read-only, because the next save has to succeed. When a message is expected, I also check the title "Tivoral" and `Icon::None`. The preview-font default and the note about sentence displays keeping their fonts move into the failure branch of `readsSettingsFile`, next to the existing point-limit and exercise-font checks. I considered keeping the read-only test separate, but then the "users file missing" rows would never exercise a read-only INI. Marking every written file covers more ground for no extra code.

Some rows read as noise. The Windows-1252 and UTF-8 font names mostly exercise the shared text decoding rather than the settings rules. "limit missing" and "size empty" duplicate the junk and empty-field rows. I drop them. In `savesSettings_data` I switch to `QString` and `_ba` data so the columns hold the types they declare, and I use a plain "Comic Sans" name. The whole file moves from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the users and text-case tests. One long multi-line `QStringLiteral` in `savesSettings` can stay as it is.

The real gap is `askTeacherPassword`, which has no test. The rows pin the rule directly. With `fileStatus.mainCount` set to " 3", only "3" opens. " 3", "3 ", "03" and a cancelled box do not. With the initial label "0", a cancelled box opens and "0" does not. So the expected answer is probably the count label without its first character, the blank that a number-to-text conversion leaves in front. That is why "0" leaves an empty expectation. I read this off the rows, and it should be checked against the implementation before the data is relied on. I use `QTEST` against an `opens` column and queue the answer through `ScriptedDialogs::queueInput`. An empty answer stands for cancel, as the column comment says.

The test first asserts that a fresh `Session` has `mainCount` equal to "0". The "before any load" rows depend on that starting value, so a changed default should show up here rather than as a confusing mismatch. Each run must open exactly one box, with the prompt "Passwort eingeben:", the title "Tivoral" and an empty default text. An extra retry box or a pre-filled answer would then be caught.

The other test files are being converted to the same literal style in step. Nothing else has to change for this file beyond the accessors it uses: `fileStatus.mainCount`, `queueInput`, `boxes`, `last()` and `defaultText`. I still need to confirm they are reachable from the test helpers as written.